When a grid sets a light selection background of its own, such as the light yellow used in the lookup grids, and leaves the selection text colour at the system default, the selected row becomes unreadable. The system's highlighted-text colour is usually white, so white text on light yellow makes the row look empty. Selected text should always stay readable. The grid's own selection text colour should still be honoured when it can be read, and the system colour should still be used on dark selections.

At the moment, when a data cell is selected, `SpreadPainter::paint` takes `back` from `grid.selBackColor`, falling back to the palette's Highlight. It takes `fore` from `grid.selForeColor`, falling back to HighlightedText. Nothing checks the two against each other, so a light `selBackColor` with a system-colour `selForeColor` ends up as near-white text on a near-white fill. I want a real contrast test rather than a hard-coded "light background" guess. So I add the WCAG relative luminance and contrast ratio, and treat a pair as readable at a ratio of at least 3.0. The chosen selection foreground is kept whenever it passes. That leaves dark-blue selections, and grids that set a readable colour of their own such as blue on yellow, unchanged. If it fails, I keep the cell's ordinary foreground when that one is readable, because it may carry a lock or grid-specific colour. Only if both fail do I fall back to black or white, whichever contrasts more with `back`. Header cells are untouched because the branch still requires `!state.header`.

The test paints a single selected "WWWW" cell into an image and picks the pixel most distant from the background. It then checks that this pixel differs clearly in luminance from the background across three cases. Light yellow with the system text colour should come out black. Dark blue with the system text colour should come out readable in any colour. Light yellow with the grid's own blue should come out blue. The colour match allows some tolerance because antialiased edges blend the pixels.